Full-screen panels presented over the editor currently fill the whole screen rectangle. Their content runs under the status bar at the top and the home indicator at the bottom. Content should stay clear of those edges. The cleared bands should still look like part of the panel, with the top band matching the panel's bar, so nothing from underneath shows through.

Today the Presenter builds a plain QWidget for full-screen presentation. It auto-fills the background in the dark surface colour and uses a zero-margin QVBoxLayout, and layoutFrame sets its geometry to the whole screen rect. Nothing tells the Presenter where the status bar or home indicator sit, so panel content starts at the very top and ends at the very bottom. I'll add a setSafeArea taking QMarginsF in points, stored next to pointScale_. layoutFrame turns it into pixel insets, rounded after scaling by pointScale_. EditorScreen::layoutControls supplies the values: the top toolbar's frame top, clamped at zero, and Screen::bottomSafeAreaInset(). That way panels use the same band as the editor's own bars.

I'd rather not just shrink the frame's geometry, because that would let the editor show through the bands. Instead the frame keeps covering the whole screen and only its layout margins change. That needs a small frame class that paints the top band in the bar colour and the rest in the surface colour. It also has to stay opaque, which is why WA_OpaquePaintEvent is set. The static_cast in layoutFrame relies on the non-popover frame always being this class. A test should check that with a nonzero safe area the content sits inset by the scaled margins, and that with zero margins it still fills the screen.